When tavrin is installed, its windows do not match up with the desktop's menu entry. The taskbar and window switcher show a generic icon and cannot group the window under the launcher. The running program should carry the tavrin icon and be recognised as the installed application.

Right now RunProgram creates the QApplication, sets the application name to "tavrin", switches to the Fusion style and sets a Noto Sans CJK SC font. Nothing tells the desktop which menu entry the window belongs to, and no window icon is set. On Wayland in particular, the compositor uses the desktop file name (the app_id) to find the entry and its icon. Without it the window shows up generic. I will call QGuiApplication::setDesktopFileName with "tavrin" so the window links to the installed entry. This probably assumes the installed desktop file is named tavrin.desktop, which I still need to confirm in the install rules.

I also want an icon on X11 and in the window's own decorations. I will set the application-wide window icon with QIcon::fromTheme("tavrin") instead of a bundled resource. That way it picks up whatever icon the install puts into the theme, and when run uninstalled it falls back to an empty icon rather than failing. Both calls go right after setApplicationName, before any window exists. A test could check that desktopFileName() returns "tavrin" once the application starts. The icon lookup depends on the theme, so it is better left unasserted.